The web view starts its helper process as soon as it is constructed, even though many hosts create an editor only to ask for its size and never show it, which leaves stray processes behind. While the view is hidden, or a parent is hidden, the helper's embedded window stays on screen over the host's own painting. A helper that dies leaves the view empty for good, with no way back. The helper should start only once the view is really on screen, with earlier addresses kept in order. Its window should leave the screen whenever the view does. After a crash, the next navigation should recover.

Today the constructor calls startHelper with the executable and then checkVisibility. So a view that is only constructed spawns the helper and its WebKit processes. checkVisibility looks at isShowing() only to decide whether to unload the page. The embedded juce::XEmbedComponent is added in attachHelperWindow and never taken away. A failure of any kind sets helperFailed, and goToURL returns early on it. handleAsyncUpdate reports through failureReported, so only one failure is ever reported in the view's lifetime.

The window problem comes from how XEmbedComponent behaves. It keeps its X window mapped for as long as it sits on a peer, whether or not it is visible, and that window covers anything JUCE paints. Hiding the component therefore does nothing useful. The one thing that works is to remove it as a child when the view is off screen, then add it back at getLocalBounds() when the view returns. I'll fold all of this into one followScreenState(). I'll define "on screen" as having a peer and every component up the parent chain being visible. I'm not using isShowing(), because a minimised window should still count: its embedded window goes with it. The same check starts the helper the first time it passes. It then hands the result to the old unload logic, renamed unloadOrRestorePage(bool).

Component's own callbacks don't see a parent being hidden or the view moving to another peer. So I'll also derive privately from juce::ComponentMovementWatcher and route componentPeerChanged and componentVisibilityChanged to followScreenState. componentMovedOrResized can stay empty, because the embedded window already follows its component. The helper path is now stored in a member so the helper can start later.

Navigation can happen before any helper exists, so a sendAddress helper will queue address and headers while there is no channel. startHelper flushes that queue in order once the channel is up. The queue is capped at maxAddressesBeforeStart, because a host may keep feeding a view it never shows. A javascript: address with nothing queued ahead of it has no page to run in, so it is dropped. Unloading to about:blank goes through the same path.

Failures need two states. helperCannotStart is permanent: it is set when startHelper finds no process or the helper sends startFailed, and it keeps every call as a no-op. helperFailed now means only that a running helper died. goToURL clears it for a non-script address, and its trailing followScreenState starts a replacement that begins with that address. I still need to check that shutDownHelper resets channel and helper, so that sendAddress queues and followScreenState sees no helper. handleAsyncUpdate will report failureText and clear it, so each death is reported once instead of only the first. The destructor should call cancelPendingUpdate so a pending report never fires into a view being destroyed. The failHelper comment no longer needs to mention the constructor, because the helper no longer starts from there. The header documentation has to describe the lazy start, the queue, the dropped early scripts and the restart after a death.

Tests should check several things. A view that is created but never put on a peer starts no child process. Addresses given before showing arrive in order once it shows. Hiding the view or a parent takes the embedded window off the screen, which a screen capture can prove, and showing brings it back at the right bounds. Killing the helper reports one error, and the next goToURL brings up a new process that loads the page. A script given before any address, with no helper yet, never runs.